The skin control sources are still wrapped at the old, narrower line width, while the project's formatting now allows longer lines. The wrapping is uneven across files and makes diffs noisy. The code should be reformatted to the current style without any change in behaviour.

SliderThumb::Create in this file still has its signature and its CreateWindowExA call broken at the old narrow column. Other files follow the same pattern: makeStatic, BitmapEdit::Create, SkinButton and the tooltip setup. So these lines fight the current formatter setting, and every edit near them drags in unrelated rewraps. The fix is purely mechanical: run the formatter over the file and fill lines up to the wider limit. I should not reorder arguments, rename anything or touch logic. I keep the declaration of SliderThumb::Create in the header in step with this definition, so both parameter lists read the same.

I choose to reformat whole files, not just the lines I happen to touch. A partial pass would leave mixed widths behind. Elsewhere the formatter probably also splits case labels onto their own lines and reorders includes. Those results come from the tool, and I should not hand-tune them. Nothing here needs a new test. A clean build and the existing tests are enough. A formatter check in CI would keep the wrapping from drifting again.